The file stamp that tells one version of a file from another, and the single-stat read behind it, are locked inside the scene catalogue. Other engine code that reloads reference files needs the same cheap change check. Make it shared engine code that works the same for every reference table.

Today the scene catalogue header declares a nested FileStamp struct holding size, modified and changed times, device and inode. Its source file has a private readStamp helper that does one stat() on Unix, taking nanosecond times from st_mtim or st_mtimespec, and falls back to QFileInfo elsewhere. refresh() calls it on every query and clears the table when no regular file is at the path. Nothing else can reach this, so another reader that wants reload-on-change would have to copy it. I'm moving the struct and the read into ReferenceFiles, next to DataFolder, as a namespace-level FileStamp and ReadFileStamp. I'm not leaving the type nested and exposing it from there, because then every other reader would depend on SceneCatalogue.

The header now includes engine/ReferenceFiles.h. refresh() calls ReadFileStamp. The stat and QFileInfo includes move with the code. Anything that spelled SceneCatalogue::FileStamp probably needs a look, since the unqualified name inside the class should still resolve. On non-Unix platforms device and inode stay 0 and the times are in milliseconds, as before. Tests should pin down that a missing path or a directory returns false, and that rewriting the file changes the stamp so refresh() reloads.